Some lines in the scenario-loading code run past the project's line-length limit, and nearby formatting no longer matches what the formatter produces. The code should be brought back in line with the formatter's style so that automated format checks pass and future edits stay free of whitespace churn. Behaviour must not change.

In ScenarioPeers, the branch that rejects a malformed button-code command builds its error message in a single assignment that is too long. The apply signature, taking the board, the evaluation board, the air pointer and the address, is also too long. Both probably exceed the configured column limit. The message text and the parameter list stay exactly as they are. I wrap the assignment after the equals sign and break the signature after the air parameter, aligning the continuation as the formatter does. I could shorten the message or rename parameters instead, but that would change user-visible output or the API for no gain.

The lambda for the scenario option in the options parser also needs its brace placement adjusted to match the same formatter configuration, so that the whole tree formats cleanly in one pass. Nothing here changes logic. Existing scenario tests, including those that check the "expected \"<time> button-code <0..255>\"" message with its line prefix, should keep passing unchanged. Running the format check is the real verification.